Tests open and pick from the address register by the bare number 13. Nothing ties that number to the address register, so a typo or renumbering would silently hit the wrong register or none. Tests should refer to the address register by a name that the compiler checks.

The address tests call registers::OpenRegister(13) in the fixture's open() helper and registers::SelectFromRegister(13, village) in the choose-mode test. The catalogue functions are moving from a plain number to RegisterId. The address register's header now declares Reg::AdrSys as RegisterId{13}, and registers::add asserts that the id is valid. An integer literal would probably not convert any more. Even if it did, it would still be an unchecked magic number. So both call sites should use Reg::AdrSys, in the same way other tests switch to Reg::ZU and Reg::UdDocOrg.

I keep the value at 13, so the behaviour stays the same. The open() helper still takes the last sub-window and casts it to TfAdrSys. The choose test still expects the village id on Enter and -1 on Escape. I need to check that this test file gets Reg::AdrSys, probably through the address registers header. The existing assertions already cover the lookup, so no new test is needed.